TIFF views lose information the tool needs. Their Orientation tag is ignored, so rotated scans come out sideways. Their embedded ICC profile reaches nobody, so colours are not converted to sRGB. Grey or palette images can pick up alpha the file never declared. TIFFs should come out upright, colour-correct, and with alpha only when the file has an extra sample.

TiffFacts today carries only `premultiplied` and the `shown` overrides. The overrides renumber the first directory's EXIF, GPS, interoperability, IPTC, XMP and Photoshop tags so the library's metadata readers never see them. Three other facts are needed. The first is whether an ExtraSamples entry exists at all. This is because the check for alpha in palette or grey images will now also require `alpha_declared`, and the library probably makes up transparency for those. The second is the Orientation value, kept only within 1 to 8 and otherwise falling back to 1. The third is the ICC profile bytes.

The profile is taken only from BYTE or UNDEFINED entries. I hide tag 34675 from the library the same way as the other metadata, so only the tool reads it. The comment on `shown` has to say that too. Tests should cover: an orientation of 0 or 9 becomes 1; a grey image with no extra sample has no alpha; a profile of any other type gives an empty `icc_profile`.